The roughness measurement and another measurement each compute their own "has the curve's data changed under the same selection" check. They do this by sampling the first, middle and last points of a range. The two copies of this logic can drift apart, so a cached result could be reused after a levelling or calibration edit in one place but not in the other. There should be one shared definition that both use.

Right now the roughness file has a private `fingerprint(const CurveRange &)` in its anonymous namespace. It collects key and value from the first point, the middle point at `first() + (size() - 1) / 2`, and `last() - 1`. `cacheMatches` and `calculate` use it to record and compare the cache. Elsewhere, another file's `fingerprint(const QVector<CurveRange> &)` repeats the same three-point loop inline for each range. That is duplicated knowledge about what counts as "the data changed". I want a single `rangeFingerprint` declared next to `CurveRange`, with the header gaining `<QVector>`. The multi-range version then just appends it per range, and roughness calls it directly. I'm keeping it as a free function rather than a `CurveRange` member so the struct stays a plain view of indices.

The function reads `first()` and `last() - 1` unconditionally, and `first()`/`last()` return null when the range is empty. So it is only valid for non-empty ranges, and the header comment has to say that. The callers presumably check emptiness before reaching it, but that still needs a look. A test should pin the output: six doubles per range in first/middle/last order. It should also check that changing the middle point's value under an unchanged selection invalidates the roughness cache.